Drawing the next serial number (NextSerial) fails when the database is PostgreSQL. The statements it builds quote the field and table names in their Jet spelling, and they filter with SQLite's GLOB. PostgreSQL stores the names in lower case and has no GLOB. Numbering has to work on PostgreSQL as it does on SQLite, so records can be stored there at all. It should still be served by the serial index.

NextSerial quotes the field and table with quoteId exactly as the caller spells them, for example Zdh and Jzzd. PostgreSQL folds unquoted names to lower case when it creates them, so a quoted "Zdh" names a column that does not exist. The top-value query has a second problem: it uses NOT GLOB '*[^0-9]*' to check that the part after the prefix is all digits, and PostgreSQL has no GLOB. I ask dm->isPostgres() once. On PostgreSQL I lower-case both names before quoting, which matches how the translator's quoteIdent treats names there. I then put the digit test into the statement as a placeholder: on PostgreSQL it becomes substr(f, ?) !~ '[^0-9]', and the SQLite form stays as it is today. The substr start position is still bound as a parameter, so the binding order does not change.

The max(length()) query and the range bounds (prefix plus ':') work on both engines, so only the names change there. The ordering of the upper bound probably depends on collation, and that needs a look on PostgreSQL. A test should EXPLAIN the exact PostgreSQL statement with sequential scans turned off and check that it uses ix_jzzd_serial_zdh. The collision tests need a plpgsql trigger that raises unique_violation in place of SQLite's temporary trigger.